The immediate-run functions, which run the whole algorithm or run up to a chosen command, work only on the program-wide `app` state. A benchmark or test can't run an algorithm without setting up that global first and tearing it down afterwards. Those functions also reach into screen concerns: they hide the grid and refresh the value labels. I want immediate runs to work on an explicitly passed session that holds the algorithm, variables, drawing and random source. They should leave the screen alone, so the run logic can be used and tested without the window.

Right now `beginImmediateRun` calls `saveUserValues`, resets the counters, rewinds `app.algorithm`, clears `app.drawing` and creates the first Shape. `finishImmediateRun` sets `app.gridVisible = 0`, restores the saved values and calls `refreshValueLabels`. Both run entry points step through `app.algorithm->step()`, and that step presumably draws from a global random source. Every dependency is hidden, so the benchmarks need a `BenchApp` fixture that news and deletes the globals and seeds the random source by hand.

I'll give both public functions and both helpers a `Session &` parameter. Saving becomes a copy of `S.variables().values()` into `S.run().SavedValues`, and restoring becomes `setValues` from that same field. The saved snapshot then lives in the session, next to the animated run's snapshot, which the run header also now describes as SavedValues. Stepping takes `S.random()` explicitly, so a session seeded with `Session S(1)` gives repeatable runs. `createShapeForCurrent` takes the session too. In `runUpToCommand` I'll hold `Algorithm &A` once instead of calling `S.algorithm()` repeatedly.

I'm dropping the grid reset and the label refresh entirely rather than threading an editor state through. Grid visibility now sits in `EditorState::GridVisible`, and labels are screen work. The header comments should lose "gridVisible becomes 0", and whoever calls these from the editor probably needs to hide the grid and refresh labels itself. I still need to check that caller so the visible behaviour doesn't regress.

The step logic stays as it is. The cap is still checked against `ImmediateStepCap`; `runWholeAlgorithm` still breaks when a step returns below 1. `runUpToCommand` still performs the target's command once more and then reselects it. A test should pin down a few things:
- User values come back unchanged after either run.
- Two sessions seeded alike produce the same Drawing count.
- The cap outcome is reported when a loop exceeds the cap.
- After `runUpToCommand` the current number equals Target.